The main window has several rough edges. It always opens at a fixed size, so the widest or tallest page of fields can need scrolling. On a small screen that fixed size can overflow the screen. "Справка" looks available even when no help folder exists, and nothing happens when the user picks it. Opening a data file is refused only during read all, not during write all. Saving is allowed during or after an unfinished read all. The file dialogs do not remember the folder last used. All of these need to be fixed.

Today BuildWindow resizes the form to kClientWidth by kClientHeight plus the menu bar and centres it on the primary screen. It does this before the frame's pages exist, so it cannot know what they need. I want to move the sizing to the end of FormCreate, in a PlaceFirstTime step. There the pages' size hint and the tree's width hint are known. The wanted size is the larger of the designed size (widened by any growth of the tree past its designed width) and what the widest and tallest pages ask for. The splitter sizes are then reset so the console keeps kConsoleHeight. The window is still centred on the available area.

The frame and title bar are not known before the window is shown. So I cap the wanted size by the available area less a fixed allowance, kDecorationWidth and kDecorationHeight. I keep that clamp in a static FirstSize so it can be tested on its own. It is floored at one by one so a degenerate screen never yields an empty size. If there is no primary screen, the available area is simply the wanted size. The existing test that expects exactly the designed size has to become "at least" that size. A new test should walk every page with a scroll area and check that no scroll bar shows. It should also check that the first size fits the available geometry.

For help, HelpAction starts disabled, like ReportAction. SetHelpViewer stops being inline and enables the action only when it gets a non-null viewer, so passing nullptr leaves it disabled. F1 already does nothing without a viewer. The action-table test row and the help test need updating for this.

The open refusal becomes a choice between the read-all and write-all texts. Write all sends what the pages held, so replacing them mid-send is wrong. A separate RefuseSaveOfUnfinishedRead refuses while read all runs. It also refuses after one that failed or was stopped, asking the frame through ReadAllUnfinished, because then the images are new but the records are old. This probably needs new text constants. For folders, FileFolder reads the kept path from the registry under kFileFolderValue and falls back to the home directory when the path is empty or no longer a directory. RememberFileFolder writes the chosen file's folder, only when the registry is open.